The real-window test fixture doesn't match the project's formatting style. The access specifier has the wrong indentation, and the two frame-centering assertions split their streamed failure messages awkwardly across lines. Reformatting it keeps the formatter check clean and the test easier to read, with no change in behavior.

The RealWindow fixture puts its protected specifier flush with the class keyword. The style used elsewhere seems to indent access specifiers by two spaces, so this probably drifted from what the project's formatter produces. The centering check runs two EXPECT_LE calls that compare the frame center with the screen's available-geometry center against kFrameWidth and kFrameHeight. Each call has its "frame x,y" diagnostic starting on the same line as the assertion and then wrapping in the middle of the stream chain. That layout is hard to scan and is probably not what the formatter would emit.

I'll only touch whitespace. The specifier gets its two-space indent, and each assertion moves its whole streamed message onto one continuation line that begins with the << operator. The comparisons, the tolerances and the message text stay exactly as they are, so no new test is needed. Compiling and running the existing fixture, which skips when the platform isn't xcb, is enough to confirm it behaves the same.